The SHA-256 used by `expect file ... sha256` in scripts is hand-written: its own round constants, block function and padding. That is crypto code we have to maintain and trust ourselves when the system's crypto library already provides it. The digest should come from the system library instead. A library can fail, for example when out of memory, so a failure must make the `expect file` check fail with a clear message rather than compare against a wrong digest. Feeding or finishing a stream after it has been finished should be detected rather than silently producing a meaningless digest.

Right now `Sha256` does everything by hand. It holds the eight state words, a 64-byte buffer, a count of buffered bytes and the total length. `Update` tops up the buffer and runs `Block` on every full 64 bytes. `Finish` appends the 0x80 byte and the big-endian bit length through `Update`, then writes the state out as 32 bytes. The header says the object must not be updated after `Finish`, but nothing enforces it. A second `Finish` or a late `Update` just goes on hashing the padded stream and returns a digest that looks valid but is wrong.

I want the digest computed by OpenSSL through its EVP interface. I'm using `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256()`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, not the older low-level SHA256 calls, since EVP is the supported interface. I don't want `<openssl/evp.h>` pulled into every file that includes the header. So the header only forward-declares `evp_md_ctx_st` and holds the context in a `std::unique_ptr` whose deleter's `operator()` is defined in the source file and calls `EVP_MD_CTX_free`. The destructor is defaulted out of line there too. The object now owns a library context, so copying is deleted. The header comment should say it is one object per stream, used by one thread at a time.

The awkward part is failure. Allocation or init can fail in the constructor, which has no return value, so I record it in `m_failed` and let it show up later. `Update` returns early once failed. It also skips empty spans, so a null data pointer never reaches the library. `Finish` returns `std::optional` of a 32-byte array, and gives nullopt when any step failed. It also gives nullopt when `EVP_DigestFinal_ex` does not return 1 or reports a length other than the array size. I considered throwing, but the callers already report problems through return values, and an optional makes the caller handle the case.

Finishing ends the stream, so I add `m_finished`. An `Update` after `Finish` sets `m_failed`. `Finish` sets `m_finished` on every call, so a second call returns nullopt even if the first one failed. The static `Hex` helper returns an empty string when the digest is missing, which can never equal a 64-digit expected value. `ToHex` keeps producing lower-case digits and now reserves its 64 characters up front. I'll also name the digest size and type in the header so callers don't spell out `std::array<std::uint8_t, 32>`.

`ScriptPlayer::ExpectFile` has to change with this. It must check the optional and fail with "cannot compute the SHA-256 of" plus the quoted path before comparing. The build also needs to link OpenSSL's crypto library, and I still need to look at how the project finds and links it. The module simulator is moving its CRC-32 to zlib in the same spirit, so that linkage needs checking as well.

For tests, the existing known-answer cases should pass unchanged, since they pin the library's output against published vectors. The test feeding the stream in uneven pieces should now assert that the first `Finish` yields a digest with the expected hex. It should also assert that a second `Finish` on the same object returns nullopt, which pins down that a stream ends with its digest.